The per-service delta functions (apache, nginx, fpm, redis, memcache, beanstalk, postgre, sphinx, mysql) take a parameter called `interval`, and the name doesn't say what unit it is in. Readers may take it for seconds or a polling setting. The parameter name should make clear that it is the elapsed span in milliseconds that is passed through to the rate helpers, so rate calculations are read correctly.

Each `*_delta` function takes a `uint32_t interval`, captures it in the lambda given to `service_delta`, and passes it as the span argument to `service_rate` or `service_rate_double`. For apache that means `totalAccesses` is turned into a rate over that value. The name `interval` hides the unit. Since the value is handed straight to the rate helpers, it is probably the elapsed milliseconds between samples, and a reader could easily assume seconds. I still need to confirm that `service_rate` really treats it as milliseconds before putting that unit in the name.

I want a pure rename to `span_ms`, with no change in behaviour. The same name goes in the header declaration, the lambda capture and every call site, and the same rename is made across the other service modules so they all stay consistent. A rename cannot change any output, so a test only needs to check that a known counter difference over a known span still gives the same rate as before.